When a file is matched in chunks, a very long line, such as one of a megabyte read in small chunks, makes the scan far slower than the rest of the file. Such a file should be read through as quickly as ordinary ones, and the lines after the long line must still be found.

In `matchFileInChunks`, each read is added to the bytes carried over from earlier chunks, and unless we are `atEnd` I walk `whole` back from the buffer's end to the last line end. The bytes carried over (`kept`) are a partial line with no end, yet the walk goes down to 0 and passes over all of them again on every chunk. With a line much longer than `chunkBytes`, that repeated walk grows with the line, so the scan probably becomes quadratic. The fix is to stop the walk at `kept`, so only the new bytes are looked through. If it reaches `kept`, there is no line end in the new bytes, and I set `whole` to 0. That gives the same result the full walk would have reached, since the carried-over bytes hold no line end.

I leave the `atEnd` case alone, because the whole buffer is taken there anyway. The test writes a header line, a megabyte of 'x', then one master line, and reconciles with a chunk size of 64. It checks the result is not refused and the student is still there, which shows the long line is passed over and the line after it is still read.